The JSON parser and quoting code don't follow the project's usual formatting. Several `switch` statements pack each case, its statement and its `break` or `continue` onto one line. One `Fail` call splits its conditional message at an awkward point. Other sources around it, like the macro-file description code and its tests, are being brought into the same layout at the same time. The goal is for the file to look as if the project's formatter had produced it, so later diffs stay small and reviews aren't cluttered by style noise. Behaviour and messages must not change.

The parser's escape handling has a `switch` on the escape byte `e`. It maps `"`, backslash, `/`, `b`, `f`, `n`, `r` and `t` to their UTF-16 units, and each case sits on a single line with its `push_back` and `break`. `JsonQuote` does the reverse in the same compact style: each case appends an escape and uses `continue`, and `default: break;` sits on one line. The unexpected-character failure builds its message with a ternary. It picks the bare "unexpected character" for bytes below 0x20 or at 0x7F and above, and otherwise quotes the character. That expression currently wraps in the middle of the string concatenation, which reads badly.

I want formatter output here, not a hand-tuned layout. Otherwise the next automated run will reflow it all again. So each case label goes on its own line with its body indented beneath it, and `break`/`continue` on the line after. The ternary gets split at the `:`, so each branch sits on its own line. I could keep the one-line cases by setting a formatter option to allow short case labels. But the other files being reformatted alongside this one already use the expanded style, so I'll match them rather than add a special case.

Nothing semantic may move. The order of cases, the `u` case with `Hex4`, the fall-through to the default path, and the exact error strings all stay identical. For `JsonQuote`, `continue` must still skip the surrogate checks that follow the `switch`. Existing tests on escapes, quoting and the unexpected-character message should pass unchanged, and that is what they need to pin down. No new test is needed for a layout-only change. A quick diff ignoring whitespace should come back empty.